Labels and pictures that carry a Click handler should behave like a push button. Today each control handles the mouse and keys in its own code, so the rules can drift apart. When a user double-clicks one of these controls, that should count as two clicks, just as it does on a button. A disabled label or picture should take no click at all, whether from the mouse or from Enter, Return or Space, even if it has a focus policy set. Programs written against these controls rely on getting button-like clicks.

Right now PictureBox overrides mousePressEvent, mouseReleaseEvent and keyPressEvent. It keeps a PressedInside member to match a left press with a release inside the rect, and it emits Click for an activation key whenever focusPolicy is not NoFocus. Nothing in that key path looks at whether the control is enabled. The label probably has a similar copy of its own. With each control doing it separately, I can't be sure the second press of a double-click, which arrives as a MouseButtonDblClick rather than a press, is counted the same way everywhere. I also can't be sure a disabled control stays silent.

I'll put the behaviour in one free function, takeClicks(QWidget*, std::function<void()>), declared next to PressedInside and isActivationKey. PictureBox's constructor will call it with a lambda that emits Click, and the label will be wired the same way. I'm using a function that takes any QWidget instead of a shared base class because a picture is a QFrame and a label probably derives from a different Qt class, so there is no common base to extend. The helper treats a double-click press like any other press. It ignores everything while the control is disabled. It also swallows the event that completes a click, because the click handler may open another screen or unload this one, and nothing should touch the widget after that. Once this is in place, PictureBox no longer needs its overrides, its m_click member or the QKeyEvent include.

The test needs to cover both Label1 and Picture1. For each one, it sets StrongFocus and sends a real double-click sequence: a mouseClick, then a hand-built MouseButtonDblClick sent through QApplication::sendEvent, then a release. It counts Click with a QSignalSpy. An enabled control must report exactly two clicks. For a disabled control, the test also sends a Return key, and the count must be zero, so that neither the mouse nor the keyboard can get through.